A check of a large project can report a very large number of findings. A missing file may be named from a million places, and a project may hold many unused files. With that many findings, walking them is slow. Each finding builds its message, its place text and its file path from scratch, and its fingerprint string is allocated anew. This happens even when the caller only wants to count findings. Findings must stay exactly the same in wording and fingerprint. A counting pass should be able to skip the costly message text, including the "did you mean" suggestions, and every pass should do less work per finding.

Today ProjectCheck::forEach fills one reused Finding and hands it to the visitor once per finding. For missing files it builds f.message by concatenating temporaries: "missing file '" plus the display name, and, when audit_.suggestionsFor returns names, " (did you mean …?)" plus QuotedNames. Then, for every reference place, it assigns f.place from DisplayName(DescribeReferencePlace(place, project)). It also assigns f.file from dataFileOf(source_, dataFileNumber(place.kind)). Unused files follow the same pattern, with an optional bytesText size. With a million places, each finding costs several fresh strings, a path construction, and a place description built and then copied.

The first fix is to let a caller opt out of messages. I add a `messages` parameter defaulting to true, so existing callers keep their output. When it is false, the missing and unused findings get a cleared message. The suggestion lookup, which the header calls the dearest part of a check, is skipped entirely. The flags findings keep their fixed message, since that text costs nothing. When messages are wanted, I append into f.message after clear(), so the buffer's capacity carries over from one finding to the next.

For places, I build the text in place through a PlaceWording held for the whole walk, appending into f.place after clear(). PlaceWording lives in the reports code, next to DescribeReferencePlace. It needs to produce the same text that DisplayName(DescribeReferencePlace(...)) produced. The static_assert over ObjectTypeNames supports that claim: only scene names can need display treatment, so the rest of the wording can be appended raw. That equivalence is the thing I most want a test to pin. For a spread of places I want to compare the wording against DisplayName(DescribeReferencePlace(...)), including scene names with odd bytes and object types with and without a known name.

The data file for a place is one of five, so I compute dataFileOf once per number into a small array indexed 1 to 5. I then assign f.file only when its native string differs. In the common run of places from the same file, that skips the path copy. Index 0 is left empty. That is fine only as long as dataFileNumber never returns 0 or anything outside 1 to 5, and that assumption needs a look.

Fingerprint now allocates a string for every finding. I move the FNV-1a work into FingerprintOf, which returns a 16-char array, and keep Fingerprint as a thin wrapper so that both give identical digits. The writers can then append the digits straight into their line buffers. I also record plainFile for unused files from audit_.plain(kind), guarded by the size check as sizes is. A writer can use it to skip resolving a path that is already known to lie where its folder and name say. After the unused loop I reset plainFile to false, so the flags and reach findings that reuse f do not inherit a stale true.

Tests should cover several things. The default forEach output, with messages, places, files and fingerprints, must be unchanged. With messages off, missing and unused findings must carry empty messages while keeping every other field. Fingerprint and FingerprintOf must agree. plainFile must be true only for unused files the audit marked plain, and false on every later class.